The benchmark for a channel with many messages times only the sync step while the person reads older messages. A frame is more than the sync, though: the message list's layout, the draw and its replay all count against the 16 ms budget. The list layout now re-lays out only what changed, so reading older messages may be fast in sync and slow in the frame, or the other way round. I want the benchmark to also time whole frames of a 1280 x 800 window while scrolling up to the channel's top. It should print each frame's median, p99 and slowest time, and break out the sync and layout parts. It should also report a whole frame for switching channels.

Today the World fixture opens the big channel, then loops while refresh_cache().reading_older() holds. Each pass calls app->sync(doc) and records wall and thread processor time into two vectors, which are sorted in place and then read through a local quantile lambda. The printed line calls these "frames" and gives a 16 ms target. That target is misleading, because a sync is only one part of a frame. Nothing in the file measures the message list layout, build_layout/apply_layout, draw, or rendering the scene. With the message list cache moving to incremental updates driven by message_edits (older messages put in front, new ones appended), the cost has shifted into layout. The benchmark should see it.

I'll pull the quantile logic into a small Spread struct that holds the samples and sorts them on demand. Both the existing sync loop and the new measurement can use it, instead of a second copy of the lambda. The sync loop keeps printing the same numbers, relabelled as syncs with no target. The header comment moves the 16 ms target onto the whole frame.

For the whole frame I'll add a Window struct. It holds a TextRenderer scaled to Theme::dark(), a Scene, and an OffscreenRenderer at 1280 x 800. Its layout_list calls update_message_list at theme.ui_scale(). Its draw builds a LayoutTree and registry, computes, applies the layout, resets the scene, draws the app, and renders to ARGB behind DoNotOptimize. The tree is rebuilt every frame, probably as the real window loop does. I'd rather pay that honestly than cache it and flatter the number.

read_to_the_top forks the document and makes a fresh live app, so World's app, already read whole, is untouched. It loops in a do/while so the very first frame runs even before anything is read. Each step times sync, then layout, then the total, in wall time, and the total also in processor time. The first step loads fonts and glyphs, so I report it separately and clear its samples rather than let it skew p99. Between steps I set follow_latest false and add 4000 to scroll_offset. That is more than one slice of older messages shows, so the view stays at the top of what has been read and keeps pulling more, as a person flicking upward would. I count steps and print steps - 1 as the number of frames, along with the message count at the end.

After reading to the top I time one whole frame opening c_general and one switching back to the big channel, now read whole. These are printed as reported rather than held to a target, matching the existing channel-switch case.

It runs as BM_ReadToTheTop with one iteration and uses world().doc as the source. That means the World's own printing happens first, but the forked doc does not disturb it. The new includes are ui/layout, offscreen, scene and theme. There is nothing to assert here. The thing to watch in the output is that frame p99 and slowest stay under 16 ms, and that layout's share stays small once the cache handles prepended messages incrementally. The correctness side of that cache is pinned by the randomized edits test in the other file, not here.